The names we share with the other programs (the messenger's settings key and value names, and the player and messenger window classes) are reachable only through templated constants. Each caller has to pick narrow or wide with template arguments, and some helpers keep their own copy of the key. I want each name written once as a plain string literal, usable in both narrow and wide form, so that every caller spells it the same way.

Right now this test builds its wide key as a std::wstring from kPagerSubKey<wchar_t>, and it uses kPagerSubKey<> and kUserIdValue<> for the narrow calls in the NUL-less user id test. That test opens the pager key with RegOpenKeyExA and writes eight bytes of "nulless1!" with no terminator. Other callers do the same thing with kPlayerWindowClass<wchar_t>, kMessengerWindowClass<wchar_t>, kStatusValue<wchar_t> and kInvisibleValue<wchar_t>. Two helpers also keep their own kPagerKey. The template parameter does nothing except choose the character type. Because of that, the names can't be used where a literal array is wanted, such as a constexpr wchar_t[] or concatenation. I will define each name once as a narrow literal. Narrow callers use it directly, and wide callers prefix it with L"", which concatenation turns into a wide literal. This only works if the value is a single plain ASCII literal. The header that holds these names still needs a look to make sure nothing else uses the templates.

In this file the wide kPager and the derived kMaker are built from L"" plus the pager key. The narrow RegOpenKeyExA and RegSetValueExA calls take the literal directly, and the rest of their arguments are unchanged. Nothing about behaviour should move, so the existing tests are what pins this down. They should show that the narrow and wide forms still name the same key and values, and that the NUL-less user id still publishes to that one whole profile and creates no other.